The same four symbologies (pipe line, end-number table, cover-sheet line-end numbers and 3-D view line-end numbers) are wired up twice. The previews list each one's colour list, level, style and weight combos, text boxes and status bar. The form's settings loader lists the same controls again. If the two lists drift, a preview can show or send different controls from the ones the settings fill. Several previews also repeat the same run, clear-on-success and report-on-failure boilerplate. I want each symbology defined once, where the controls live, and one shared way to run a self-reporting preview, with its behaviour unchanged.

Right now MicroStationPreviews has a private Symbology struct holding references to a ListView, a ComboBox, two ImageCombos, two optional TextBox pointers and a StatusBar. Four accessors, pipe(), table(), lineEnd() and iso3D(), build it from the form's members. WizardForm::SymbologyKeys carries six of those same control fields next to the section, prefix and defaults, and pipeKeys(), tableKeys(), lineEndKeys() and iso3DKeys() spell the controls out a second time. So which controls make up, for example, the line-end symbology is written in two places that nothing keeps in step. The pipe symbology has null height and width in both places, and they happen to agree today.

I'll move the control bundle to the form's header as a free struct beside the page constants, because the form owns the controls and its key loading needs them. The previews already depend on the form, but the form shouldn't depend on the previews. The form gets pipeSymbology(), tableSymbology(), lineEndSymbology() and iso3DSymbology(). SymbologyKeys then holds one of these as a controls member instead of six loose references. loadSymbology reads controls through it and keeps reading section, prefix and defaults from the keys, so the key names, ranges and defaults stay exactly as they are. The previews header only needs a forward declaration, since it uses the struct by const reference in showSymbology and symbologyKeyin. The four preview accessors go away, and every caller switches to the form's accessors. That includes drawIso3DCross in the other previews file, which passes pipe() into symbologyKeyin. The struct still holds references, so brace-initialisation order must match the field order exactly: colour, level, style, weight, height, width, status.

The second repetition is in cmbLineEndLevel_Click, cmbIso3DLevel_Click and HScrollIso3D_Change. Each wraps its preview in try, resets its own failure slot on success, and in catch(...) calls report with that slot and a message-box style. report reads std::current_exception(), so it only works when it is called from inside a handler. That is a quiet trap for whoever calls it next. I'll replace it with guarded, which takes the slot, the style and a pointer to a no-argument member function. It does the try and the reset itself, and the reporting code moves into its catch. Each caller becomes one line.

A member-function pointer is enough here because lineEndSample, iso3DSample and placeIso3D all take nothing and return nothing. A std::function or a template would add weight for no gain, and a template would push the body into the header. Checks that belong before the preview stays outside the call. For example, cmbIso3DLevel_Click returns early unless MSTNApp is set and the right tab and sub-tab are showing. HScrollIso3D_Change keeps its BusyScope around the guarded call.

The reporting rules must carry over unchanged. A message is suppressed if it equals the last one for that slot or is already in shownOnPage_. Otherwise it is recorded in both and shown with the given style. The slot is updated to the new message even when that message is suppressed, and it is reset only after a preview completes. An early return inside a preview, such as lineEndSample leaving when the sub-tab isn't 2, counts as success and clears the slot, as it does now.

Tests should pin down a few things. A repeating failure shows one message box. A success in between lets the same failure show again. Two previews failing with the same message after newPage show it only once. Each slot uses its own style: vbOKOnly for line-end and 3-D labels, vbExclamation for placing the 3-D view. On the form side, loading each symbology should still fill the same controls from the same prefixed keys and fall back to the same defaults.